The test host discards whatever the plugin returns from its close request, so a test cannot check how the plugin acknowledged being closed. Tests also need a host callback that answers version queries and stays quiet otherwise, so plugins can be loaded without routing through an active test host.

Right now `TestHost::close` sends `effClose` through the plugin's dispatcher only when `instance` is set, then clears `instance` and returns nothing. The dispatcher's return value is thrown away. I'll have it return a `VstIntPtr`: it defaults to 0 when there is no instance and otherwise carries the dispatcher's result. `instance` is still cleared in both cases. Returning the value from the existing method is simpler than adding a separate query. The header declaration has to change to match, and existing callers that ignore the result probably keep compiling unchanged.

For the second need, the static `TestHost::callback` forwards to `activeHost->answer` and returns 0 when no host is active. A free `silentHostCallback` gives a fixed minimal answer instead: 2400 for `audioMasterVersion` and 0 for every other opcode. It also needs a declaration in the header. Tests should confirm that closing without a loaded plugin returns 0, and that the silent callback reports 2400 only for the version opcode.